The target-parsing test fixture reports the wrong source positions. The statement currently claims line 7 of the Makefile, and the I/O source position claims line 3. These values should match the intended test input, so that diagnostics and recorded locations checked by tests come out consistent.

The TgtParse fixture constructor sets up global parser state. It records the compat variant and points mfc_parse_op_rec_p at op_. It creates a storage area and a target table. It also fixes two locations, both naming "Makefile": op_.statement_line at 7 and mf_io_source_line at 3. These look like two different line numbers for the same simulated input. Anything that reports a position, whether taken from the statement record or from the I/O source, will therefore disagree with what the tests expect. I want the statement to sit at line 3 and the current I/O position at line 5. That way the I/O reader sits after the statement start, as it would while parsing a statement that spans a few lines.

Only the constants change. The rest of the setup stays as it is: mf_parser_failed, mf_tgt_parsing_builtins, the table creation and saved_opts_. Tests that check reported line numbers probably need their expected values updated to 3 and 5. I still need to check which tests read these values. A good test would parse a target and assert both the statement line and the source line that get recorded or emitted in diagnostics.